The simulator's JSON output (the per-seat tally and the league table) replaces broken UTF-8. It still passes control characters, for example an escape sequence hidden in an opponent's name, straight to the terminal. The JSON lines should print safely on a terminal, the same way the text tables already do.

Today FormatJson and FormatLeagueJson each call json.dump with error_handler_t::replace and append a newline. Each also carries its own copy of the comment about replacement signs. The replace handler deals with names that are not valid UTF-8. The JSON writer, though, probably leaves some control characters unescaped, such as C1 controls or DEL, which the text path in PrintableText already escapes. I want one place for this. I am declaring a JsonLine helper in this header, next to AppendFormatted, and including nlohmann/json_fwd.hpp instead of the full library. It dumps with replace, runs the result through a PrintableJson filter, and adds the line break. Both formatters then return JsonLine(json).

PrintableJson needs a strict UTF-8 check, so I am factoring Utf8SequenceLength out of PrintableText. It rejects overlong forms, surrogates and values past U+10FFFF, which the old lead-byte test accepted. Tests should pin a name with ESC and a C1 control, a name with invalid bytes becoming replacement signs, and the trailing newline. The escaped control must keep the JSON parseable.